When the charloom-cli tool prints art to standard output instead of a file, the bytes should match what a terminal user expects. Every line should end with LF, including the last one. The output should be in UTF-8 by default, or in the encoding chosen with --encoding such as cp932. The tool should also answer --version with its name and version, "charloom-cli 1.4.0", plus a credit that mentions Monapo. Both behaviours need coverage in the CLI tests.

The CLI tests already cover line counts, cutting long lines, output files and bad input. Nothing checks the exact bytes written to standard output. That matters because file output and terminal output may follow different conventions. A file may want the configured newline style with no trailing break. A terminal wants LF after every line, including the last, or the shell prompt ends up on the same line. I still need to look at how the CLI writes to stdout and whether it shares the file writer's newline and trailing-break handling. I also need to check whether it re-encodes when --encoding is given, and whether --version exists and prints the expected text.

For the test I render white.png with --lines 2 and a palette made of only the ideographic space. That way the content is fully predictable: every cell is the same character. The expected bytes are E3 80 80 in UTF-8 and 81 40 in cp932. The line width depends on the image and the defaults, so I don't hard-code it. I take the index of the first LF, divide it by the character's byte length, and require the result to be positive. Then I compare the entire output to two identical lines, each ending in LF. This pins down the encoding, the newline choice and the trailing LF all in one comparison.

For --version I check the exit code. I check that the output starts with "charloom-cli 1.4.0" followed by a newline, and that "Monapo" appears somewhere in it. If that assertion fails, the test prints the text so the problem is easy to diagnose. The version string will need updating at each release.